A test helper that holds background work until the test releases it lives only inside the session-loading tests. Other tests need the same deferred-worker behaviour, and copying it would let the copies drift. It should be shared by any test that needs it.

Today the session-loading test file defines HeldWorker locally, just above LoadingFixture. It is a final BackgroundWorker whose run stores each function in a held vector instead of running it. wait does nothing, and release runs everything stored and then clears the vector. The comment says this lets the folder be read after the saves as well. Because the class sits in this test's translation unit, no other test can reuse it. A second definition of the same class name in another test file would probably also be an ODR hazard once both are linked into one test binary.

I am moving the class as-is into a header under support, next to TestLog.h, and including it here. The existing uses in this file stay unchanged. The header must bring in BackgroundWorker, functional and vector itself. Any other test with its own copy should probably switch to the header, which still needs a look. No new test is needed, since the current loading tests already exercise the deferred behaviour.